Short notes shown during play currently sit on a plain darkened fade rather than on a proper panel picture like the other score-screen panels. Notes should be drawn on a real panel image that spans the whole strip, including notes wider than the image.

Right now DrawShortNote computes the strip from screen::NoteStrip and calls FadeFrame with -90 on each channel, so the note only darkens the background. vLoadScoreImages loads the score, leave, options and paused-options panels from a table of name, sprite and transparency slots. I'll add a "notepanel" slot there, loaded transparent, with a matching Sprite in GameResources. The index entry count that the loader reports then rises by one, so the catalogue test's expected trace and image list need updating.

Stretching the image or tiling it would make seams. Instead I'll clip to the left half of the strip and draw the panel from the left edge, then clip to the right half and draw it flush to the right edge, so both rounded ends show. A test should pin that a 30-glyph note gives one unbroken panel-coloured run exactly as wide as its strip.